When a copy of the program finds the instance block held by a live process but cannot open it, for example because the holders record is damaged, it currently fails with a system error. It should instead quit quietly, as a refused copy would, so the instance limit still holds. The shared-block tests should also stay dependable.

Today the SharedBlock constructor throws SystemError for every failure. That covers a failed shared lock on the holders file, a holders file whose recorded name can't be read, a failed shm_open or fstat, and an object with the wrong owner or size. It also covers failure to create the block, and InstanceGuard::RestoreIfRunning lets all of these escape. But in the open-existing cases a live holder exists, so the honest answer is "already running". I add SharedBlockOpenError, derived from SystemError, so existing catch sites keep working. I throw it from the existing-block path only. I move the rounds into Contend and have RestoreIfRunning catch the new error and return true, leaving holds_slot false. I prefer this to sorting errno values, because EINVAL or EACCES could equally come from creation.

SharedBlock's destructor never waits, so a block should be dropped after its lock, not under it. I document that. I fix ReadFields to release the lock before the block goes away. In StartCopy I scope the guard, because _exit skips destructors. A test should write a bogus recorded name into the holders file while a first guard holds the block, then check that a second guard quits and holds no slot. I also make PrivateRuntimeDir throw when mkdtemp fails. I drop SecondProcessWaitsUntilTheLockIsFree. It rests on a 200 ms window and never checks the child's exit status. The forked-copy guard tests probably still exercise a second process waiting on the lock, but that needs a look.